Painting a skinned window's background costs far more than it should. Every repaint of the main form blends the tiled image, the gradient and the border mask into the cached bitmap one byte at a time, and the rounding division in the two blending routines keeps the compiler from vectorising those loops. Make these blends fast enough to sit near a plain copy of the same pixels, without changing a single output byte: halves must still round to even. Also add a benchmark that shows the form background's paint time next to a memcpy of the same pixels.

Today both `BlendTransRectangle` and `BlendBitmaps` call `RoundDiv` inside the inner per-byte loop. `BlendTransRectangle` computes `s*(768-k) + d*k` over 768, where `k` is the sum of the blend colour's channels. `BlendBitmaps` computes `d*alpha + s*(256-alpha)` over 256. `RoundDiv` is a general routine for any denominator, rounding halves to even, and it branches, so these loops run as scalar code. On a 790 x 560 form that means more than a million bytes per blend per paint. The benchmark I'm adding runs the form section's `PaintItem` against a memcpy of the same bytes, so the ratio can be tracked.

Since the denominators are constants, I can take the branches out. For an even constant `Den` I add `num + Den/2` and divide. A tie is exactly the case where that sum is a multiple of `Den`, and then an odd quotient drops by one. Written as a mask ANDed with `q`, this is straight-line code. For the 256 case I go further and use 16-bit lanes. The largest sum is 255*256 plus 128, which is 65408 and fits in `uint16_t`, so a vectoriser can pack twice as many lanes as with 32-bit ints. The quotient is `t >> 8`, and the tie test is whether the low byte of `t` is zero. I put this in one row routine and call it from `BlendBitmaps`, which is the same formula with `a = alpha`.

`BlendTransRectangle` can use the row routine only when the blend colour is a grey (r = g = b). Then `k = 3a`, the numerator is exactly three times `s*(256-a) + d*a`, and dividing by 768 gives the same quotient and the same tie as dividing by 256. The results are identical, not approximate. For a non-grey colour the weight is `k/768`, which doesn't reduce to a byte fraction, so that path keeps 32-bit ints and uses the branch-free constant-denominator version. I'm not trying to make one routine cover both: the 16-bit bound only holds for the 256 form. All numerators are non-negative, so truncating division behaves like floor. `a` is never 256, because both callers pass an 8-bit value.

The test has to pin down bit-exact agreement with `RoundDiv`. That means an exhaustive sweep over every `s`, `d` and `a` byte for the row routine. It also means a sweep over `k` from 0 to 765 with a sample of byte pairs for the 768 path. Both must cover ties with odd and with even quotients. Finally, the grey and non-grey results of `BlendTransRectangle` should be compared against the old formula. Any other callers of `RoundDiv` stay as they are, but they probably deserve a look for the same treatment.